Menu items are enabled or disabled from a fixed, hand-kept list of command ids, and the main window runs file, undo, view and zoom commands through its own switch statements. A command's enabled state cannot follow the open document. It also has to be kept in step in two places. Commands that the core can run should be enabled and run from one shared description. Only the purely window-level actions should stay with the window.

Today commandAvailable hard-codes its answer. It returns true for zoom presets and for recent file and recent folder ids. Quick-save ids count only up to 3254. It also accepts built panels and a switch over ids such as 40001–40005, 40012, exit, undo/redo, checker, mirror, grid, zoom and help. MainWindow::command duplicates that knowledge: fileCommand maps ids to OpenSaveFlow calls, and a second switch handles view toggles. Adding a command means editing both places, and availability is fixed, never "enabled if a document allows it". Since the core now has a command table that findCommand looks up, I let the table own those rows. commandAvailable then becomes "findCommand finds it, or windowOnlyCommand". The quick-save limit and the recent ranges move into the table. cmd gains named constants for them and for the file ids.

windowOnlyCommand keeps only what needs a window: panel toggles (still gated by panelBuilt), hide-all, full screen, the zoom popup and about. MainWindow::command sends table rows to runCommand with app_.shell(). It fails if there is no shell, and it calls syncChecks on success. It falls back to windowOnlyCommand for the rest. makeAction uses a new commandEnabled. Top-level menus call refreshEnabled on aboutToShow, so document-dependent state is asked again each time. The new file defines layerCommands and returns an empty span for now. A test should pin down that each id that used to be available still is, that quick-save 3255 is not, and that unbuilt panels stay disabled.